The full-screen window class and the standard main window class each set the same instance, application icon, small icon and arrow cursor by hand. That duplication lets the two drift apart. Both top-level windows should share one definition of these common class properties.

Today RegisterFullWindowClass fills its WNDCLASSEXW with hInstance from g_windows.appInstance, an icon loaded with LoadIconW from IDI_APPLICATION_ICON, a small icon loaded with LoadImageW at a fixed 16 by 16, and g_windows.arrowCursor. RegisterStandardWindowClass repeats the same four assignments word for word. The only parts that really differ between the two are the style, the window procedure, the background brush and the class name. If someone later changes the icon size or the cursor in only one place, the windows would end up looking different.

I will move the four shared fields into one helper. It takes a pointer to the class struct and lives next to ScaleX and ScaleY, with its declaration in the shared header. Each register function then calls it and still sets its own distinct fields. The fields need no particular order, because all of them are set before RegisterClassExW runs. A test should check that both classes register and still carry the application icon and the arrow cursor.